The solver's search after the root LP is too narrow. Once column generation finishes, it runs a single dive: it rounds down each pattern's LP value (or, when nothing is whole, takes the pattern with the largest share) and re-solves. When that one path fails to reach the lower bound, the search stops and returns whatever it has, even though time remains and other choices from the same root LP might find a plan that buys less stock. Plans should meet the bound more often when time allows, without overrunning the deadline.

Today the solve method builds the root ColumnGeneration, turns its lower bound into a length with LengthBound, and returns early if the best packing already meets it. Otherwise it runs one dive inline. On each step it takes the floor of every pattern's value, with Whole as tolerance, as fixed bars. If none is whole, it takes the single pattern with the largest value, the first among equals. It then fills the rest with FirstFitDecreasing, keeps the candidate if Better, and re-solves a new ColumnGeneration over a local pool of patterns. It stops on the deadline, on a failed fix, or when the bound shows that the rest of the dive cannot beat the best plan. Then it returns.

The weakness is that there is only one way down. Rounding fixes many bars at once, and an unlucky step commits to a lot of stock that no later step can undo. My plan is to keep that dive as it is and add two gentler ones. The first fixes a single bar of the pattern with the largest share. The second does the same, but only among patterns that hold the longest piece still demanded, so the hardest pieces get placed early. Each dive starts again from the root LP. I will try them in order, and stop before the next one once the best plan meets the bound or the deadline is over.

To do this, I will pull the dive body into a dive method and put the fixing choice into a fix method, both driven by a Fixing enum. Rounding falls through to the single-largest rule when nothing is whole, which keeps today's behaviour for the first dive exactly. For the choice of pattern I will keep "first of equals" by replacing the chosen pattern only on a strictly larger value, and by skipping values below Whole. For LongestPiece I take the first item index with positive demand as the longest. That probably relies on items being sorted longest first; I still need to check that in the preparation step. If no pattern with a share of at least Whole holds that item, fix returns false and that dive simply ends. This is acceptable because the other dives still run.

The pattern pool moves from a local into a member, m_pool, seeded from the root's patterns. Later dives then start their LPs from every column earlier dives generated, which should make their re-solves cheaper and their LPs richer. The catch is that the pool only grows, so late LPs carry more columns. I also considered sharing nothing between dives, which would throw that work away. Another option was a full branch-and-price, which is far heavier than this needs.

The pruning test inside the dive compares LengthBound of the fixed cost plus the LP bound against the best bought length, so it is only as strong as LengthBound. The bar cost and that bound are being reworked alongside this to make the bound tighter. That matters more now that several dives lean on it to stop early. The root's own lowerBound is computed once and passed to each dive.

Tests should pin down a few things. First, an instance where the rounding dive misses the bound but a single-bar dive reaches it, so the returned plan meets the bound. Second, no further dive runs once the bound is met. Third, an expired deadline still returns the root's best plan. Fourth, when no whole-share pattern holds the longest piece, the LongestPiece dive ends cleanly.